The in-memory INI profile test double rejects writes with a null value, returning 0. A real INI profile treats a null value as a request to delete the key. Code that removes keys therefore can't be tested faithfully. The fake should mirror that deletion behavior and let tests check which keys were removed.

Right now `MemoryIniProfile::WriteString` returns 0 whenever `section`, `key`, or `value` is null, and it records nothing. Production code that clears a setting by passing a null value would see a failure return. Any existing entry in `values` would remain, so tests exercising removal paths would either fail or quietly check the wrong thing. What's needed is to keep returning 0 for a missing section or key, but handle a null value as a removal: erase the pair from `values` and return 1.

I'll log removals in their own `removals` vector and keep them out of `writes`. Tests that count or inspect writes keep their meaning, and tests can assert on removals directly. `Write` expects a value, so I'll fill it with an empty string. Erasing a key that doesn't exist should still succeed and still be logged; I'm assuming the real API treats that as success too, and that deserves a look. Tests should cover three things: writing then removing a key leaves it absent from `values`, a removal shows up in `removals` but not in `writes`, and a null section or key still returns 0.